The slot mix and the sleep of idle synth chains still live on the hub class itself. Volume, OFF, mute and solo, the persisted mix, bus routing, chain sleep, HUSH and PANIC are all hub members, and the hub also holds the sleep bookkeeping. So any edit to them touches the hub header, which every feature includes. Most other features are already objects of their own that the hub owns and hands out. The slot mix should follow that pattern and own its state, so that changing it rebuilds only its own readers. Behaviour must stay exactly as it is.

Right now the hub declares initSlots, saveSlotMix, tv8OnSynthReady, tv8Route, setSlotGain, setSlotVol, setSlotOff, setSlotMute, setSlotSolo, toggleMute, toggleSolo, tv8ChainAwake, tv8SleepTick, tv8SyncChains, tv8Hush and tv8Panic as its own members. Per-slot asleep and lastActive arrays back the sleep logic, and they sit on the hub too. The header comment says features that are objects own their state and are reached through accessors, and that the hub never includes their headers. The slot mix breaks that rule, so even a one-line change to a glide or a sleep rule changes the hub header and rebuilds everything that includes it.

I want a Mix class that holds a reference to the hub. It is built in the hub's initialiser list next to the knobs and the panel, owned through a unique_ptr and reached by mix(). The hub header only forward-declares it. The member functions keep their bodies, and each reach into hub data gets a hub. prefix: slots, activeSlot, audioStarted, port, loop, store, hooks, persistRaw, and the transport, panel and slotSounds accessors. Three operations stay on the hub because they reach features above the slots. applyMutes and selectSlot touch the drums, the input and the preview, and tv8SlotHasNotes reads pattern lists, sets and the generator. Mix calls them through the hub. A cleaner split could move the slots array into Mix as well, but every feature reads slots, so it stays on the hub and the header comment says so.

The sleep state moves into Mix as sleeping and activeAt, named after what they mean rather than the old hub fields. The hub still touches them in two places. In startAudio, the chainWake callback stamps the slot's last activity before it wakes the chain. In onEngineReplaced, every sleeping flag is cleared so that the new engine's chains count as awake. I plan two small setters, putLastActive and putAsleep, rather than making the arrays public. putAsleep({}) has to leave every slot marked awake, the same as the old fill(false).

I need to check a few edge cases. setSlotOff schedules a tv8SleepTick through hub.loop with a capture of this. That this is now the Mix, which lives exactly as long as the hub, so the scheduled call stays valid. The repeating 300 ms sleep tick registered in the hub constructor has to call mix().tv8SleepTick(). initSlots has to run after mixPart exists, and it does, because the call sits in the constructor body. The guards stay the same: validSlot checks and the audioStarted and ready checks before any port call, and the NaN filtering in setSlotVol and saveSlotMix. The comment on saveSlotMix must keep working, because a non-finite volume is written as a null value.

Other callers need updating. The GUI top section calls setSlotOff, setSlotMute, setSlotVol and tv8Panic, and it clears mutes in refresh. All of these become hub.mix() calls, and that file includes the new header. The hub's .cpp includes it for construction. Any other caller of these names, such as key handlers for toggleMute and toggleSolo, HUSH, or tv8SyncChains, probably needs the same treatment, and I will search the project for them. The Mix source includes its own header first, then the hub header. While I am in the constructor I will also fix the stray indentation on delaySyncFollow.

Tests should pin down behaviour rather than structure. The persisted mix should round-trip volume and OFF through the store. A non-finite volume should change nothing. Toggling OFF should send a bus gain of 0 and then let the chain sleep after the delay. The sleep tick should wake the active slot and sleep idle ones when the port sleeps while stopped. After an engine replacement, every chain should count as awake. PANIC should clear the sounding notes on every slot and reset sustain.